On the home screen, Escape currently returns to whatever screen was shown just before. If I open the join menu, come back home, and press Escape, I land in the join menu again. Home should be the bottom of the back stack. Escape there should open the settings panel, just as it already does on the first screen of a run. Screens opened from home must still go back home on Escape.

The saved settings also keep the server as a separate host and a separate port. These should be one address value, and the default server should not be written to the file.

As I understand the Escape handling now, it opens the settings panel only when there is nowhere to go back to, meaning `PreviousState` is 0. Otherwise it switches to the previous screen. Home is treated like any other screen, so arriving at home from the join menu or from add e-coins leaves a previous state behind, and Escape walks "back" out of home. The fields test that swaps add e-coins with home makes this plain: after the swap, `PreviousState` is `kScreenAddECoins`, and Escape currently returns there.

One option is to clear `PreviousState` whenever home is entered. I would rather not. That test expects `PreviousState` to stay `kScreenAddECoins`, and other code probably relies on the swap keeping it. So I'll make the decision depend on the current screen instead: on `kScreenHome`, Escape opens the panel whatever the previous state says. Otherwise the old rule stands, so a zero previous state still opens it.

A second Escape closes the panel and leaves the screen alone, as before. While the address field has focus, keys keep going to the field.

The tests need to pin down four things:
- Going to the join menu from home and pressing Escape lands on home with the panel closed.
- Escape again on home opens the panel and stays on home.
- A third Escape closes it.
- The mobile-screen case with `PreviousState` 0 still opens the panel.

The add e-coins test now expects home with the panel open. The test for Escape back into a form can no longer route through cash-out and then home. It needs a real back step: from the code screen back to the number screen, checking that the typed "0917" survives and takes further typing.

Separately, `Settings` now holds a `platform::ServerAddress server` in place of `serverHost` and `serverPort`, so these tests read `server.host` and `server.port`. The saved file should still contain "server = 127.0.0.9:4100" after a non-default change.